The network-queue test, which has snmpd listen on port 161 of a loopback address such as 127.17.0.9, skips whenever the agent does not become ready. The skip message always blames missing root. A real failure of the agent, such as a bad config or a readiness check that never passes, therefore gets hidden as a skip with a misleading reason. The test should skip only when the address and port truly cannot be bound, and should give the real reason. In every other case the agent must come up or the test must fail.

Today the test builds a proftest::Agent with an agentaddress of udp: on kPrinter:161, plus a readiness port of 16177 on 127.0.0.1, and then checks agent.ready(). If the agent is not ready, the test calls GTEST_SKIP with "(needs root)". That single check mixes two different things. One is the environment: binding port 161 usually needs privilege, and the loopback alias may not be usable. The other is a real regression in how the agent is started or configured. Both end up as a quiet skip, so a broken agent never turns the suite red.

I want to check the environment myself before starting snmpd. A small helper opens an AF_INET datagram socket, tries to bind kPrinter on port 161, closes the socket, and returns strerror(errno) on failure or an empty string on success. If binding fails, I skip and include that errno text, so the message says whether it was EACCES, EADDRNOTAVAIL, EADDRINUSE or something else instead of guessing root. If binding succeeds, snmpd should be able to listen there too, so agent.ready() becomes an ASSERT_TRUE. One edge case is that the probe socket is closed before snmpd binds, which leaves a small race with other processes; that is acceptable. I also need to include arpa/inet.h and netinet/in.h for sockaddr_in, htons and inet_pton. The helper uses strerror, errno and close as well, so I should confirm that cstring, cerrno and unistd.h are already reachable from the existing includes.

The rest of the test stays the same: for each URI form, the walk must target 127.17.0.9.